When the layers panel gets a refresh or a progress update for a layer id that isn't in the stack, it should leave every row alone rather than mark some row by mistake. This needs a test. The panel's pointer to its selection model should also stay valid when the layers model, its parent, is destroyed first.

`PanelLayers` gets `LayerChanged` and `CreateProgressBar` calls keyed by layer id. For an id that isn't in the stack, `FindLayerPosition` returns -1. That position must never be used as a row, so no row's progress changes. I want a test that asserts 12345 is unknown, sends both calls for it, and checks that `GetProgressDecile` is -1 for every row. A follow-up call for the layer at row 2 must then show decile 3. That proves the check can catch progress being set and isn't passing because nothing ever shows.

While I'm in the panel, `mSelectionModel` is a raw pointer to an object created as a child of the layers model. If that model goes first, the pointer dangles, and `SetPainter` later reads it as the old selection. I'll hold it in a `QPointer`, which clears itself when the object is destroyed. `QPointer` needs the full class, so the header includes `layers_view.h` in place of the forward declaration. `SetPainter` takes the old value with `.data()`.